Tests that depend on the environment, such as the Qt test that needs Wine's Tahoma font, skip quietly when what they need is missing. In a fully set-up session a missing prerequisite should fail the run instead of passing unnoticed. The choice between skip and fail should be made the same way across the Qt and gtest suites.

Today initTestCase installs the fallback fonts and then checks whether QFontInfo resolves "Tahoma" to Tahoma. If it does not, it calls QSKIP with a note that Wine's copy comes with fonts-wine, so the whole class, including clientAreaIs794By316DevicePixels, is skipped without a sound. Elsewhere in the gtest suites, some tests read a WENLO_REQUIRE_NETNS variable to turn a skip into a FAIL, and each does it in its own way. I want one rule for every test that cannot run. For Qt that is a WENLO_QT_CANNOT_RUN macro from a shared fixtures/must_run.h, and the gtest files get its counterpart, WENLO_CANNOT_RUN.

I keep the message text the same, so a run that still skips reads as it did before. The macro has to work inside a Qt slot the way QSKIP does and return from initTestCase. Whether it skips or fails depends on whatever switch must_run.h reads, and I still need to check that. A test should pin down both outcomes: a skip when running is not required, and a failure that names the missing Tahoma when it is.